When the database refuses to record a call's outcome, the call is held and tried again on every queue pass. Passes come every millisecond while the window is busy, so a database that keeps refusing gets hammered and the log fills with the same failure many times a second. Held calls should still be tried again at the next pass after they are held. While the database keeps refusing, though, they should be retried only every two seconds. The queue processor also needs a way to ask whether a held call is due, so it can skip passes that would do nothing.

Today `holdUnrecordedCalls` appends the refused calls to a static vector. `retryHeldCalls` walks that vector on every call. It erases each entry that settles, or that no longer needs settling because `isUnresolved` is false. On a `DatabaseError` it rolls back, logs `REINTENTAR_DIARIO_<id>` and keeps the entry. Nothing paces this. It costs nothing only when the vector is empty. The queue processor is about to skip passes when the database version has not moved, and it needs a cheap test it can call before doing any work. A held call must break that skip, or a held call would never be retried while the queue is quiet.

I keep the vector and add a due time beside it in one small struct behind a static accessor. Holding calls sets the due time to now, so the first retry comes at the very next pass. A failure during a retry pushes the call back and sets the due time to now plus a two-second interval. I use `steady_clock` so wall-clock changes cannot stall or rush retries. A public `heldCallsDue` reports "not empty and now is past due". `retryHeldCalls` returns early when it is false, and the processor can call it too.

Inside the retry I swap the vector out and walk the local copy, pushing failures back into the held list. This replaces erasing while iterating. It probably also keeps things sound if settling a call ends up holding new calls while I walk. Those new calls land in the now-empty held list rather than in the container I am iterating.

Some edge cases need care. A fresh hold resets the due time to now, so newly held calls are not delayed by an older backoff. `settleInterruptedCalls` clears only the calls. A leftover due time does no harm, because emptiness already makes `heldCallsDue` false. I update the header comment to describe the pacing.

A test should pin down three things. A held call is due right away. A call that fails again is not retried before the interval. A call that settles leaves nothing due. The clock is not injectable, so a test probably has to check "not due right after a failed retry" rather than wait two seconds.